The new-sector description field caps its length in UTF-16 units, not in characters. An emoji at the limit gets split or rejected, and what is saved can differ from what the store keeps or from what renaming keeps. The field should allow DescriptionMaxLength characters, counted the way the store counts them, and should cut only at character boundaries.

In TNuovo_Settore, Edit1 gets setMaxLength(DescriptionMaxLength) and an UpperCaseValidator. QLineEdit's maxLength counts UTF-16 code units. An emoji outside the BMP is two units, so it can be refused as the last allowed character. A paste can be truncated in the middle of a surrogate pair, which leaves text that is not valid and is not what the store's own character cut would keep. The same pattern sits in TNuovo_Argomento and Tfrm_New_Memo, so they should change the same way.

I'd rather give the validator the limit, as UpperCaseValidator(DescriptionMaxLength, Edit1), than keep maxLength. maxLength truncates before the validator ever sees the text. The validator can count characters and cut at a boundary: never through a surrogate pair, and never between a letter and its combining mark. The setMaxLength call has to go, or it would still clip first.

Tests should paste 39 X plus one emoji and expect it all kept. With 40 X plus an emoji, or with a letter and mark across the limit, the overflow should drop whole. 41 emoji should become 40. Adding and renaming should store the same text.